The access specifiers in the clip player header (public, signals, private) sit flush with the class keyword, so this file does not match the project's indentation style for access labels. Reformat them so the header is consistent and formatter checks stay clean.

In ClipPlayer and QtClipPlayer, the access labels public:, signals: and private: start at column zero. Member declarations inside the classes are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, indents these labels by two spaces. A formatting pass over this file would therefore keep producing noise until the labels are fixed. The change is whitespace only. No declarations, signal signatures, overrides or comments change, and moc handles an indented signals: keyword exactly as it does at column zero.

I could reformat the whole file, or only these labels. I am keeping it to the labels so history stays readable and behaviour plainly stays the same. Other headers in the project may have the same column-zero labels and still need a look. Nothing here warrants a new test. A clean build, with moc still generating the finished and failed signals, plus a formatter check passing on the file, is enough.